The render command and the other host commands each carry their own trio of exit-status constants. Render uses done, failed and bad input, and the CLI uses done, failure and usage. They mean the same 0, 1 and 2 but live under different names. Hooks that other commands plug into a render can only say yes or no. A check that refuses because of bad input, such as a state file that belongs to another plug-in, gets reported as a plain failure instead of a usage error. I want one shared set of exit codes that every command returns, and hooks that can pick the code.

Right now the render header defines kRenderDone, kRenderFailed and kRenderBadInput, and the CLI header defines kExitDone, kExitFailure and kExitUsage with the same values. Callers like the signal generator return the render constants even though they have nothing to do with rendering. The RenderOptions hooks return bool. The comment fixes their meaning: a refusal from checkFirst counts as bad input (exit 2), and one from beforeStart counts as failure (exit 1). That is too coarse once beforeStart restores a state. Reading the state file can find a file that is no state, which is usage. A signal can cut the read short, which is failure. The plug-in can reject another plug-in's chunk, which is usage again.

I'll move the exit codes into a shared header and include it from the render header and the CLI header. Both local sets of constants go, and every use of the render names becomes kExitDone, kExitFailure or kExitUsage. checkFirst and beforeStart will return an int exit code with a message whenever it is not kExitDone. afterRender stays a bool, since a failure once the output exists really is a plain failure. A single boolean with a fixed code per hook can't express a hook that fails in both ways, so returning the code itself is the smallest honest fix. The render driver then has to pass the hook's code through unchanged. Every command that installs these hooks needs updating, and RestoreState and the new state-reading helper need to return codes.

Tests should pin down three things. Bad --block or output-path arguments still exit 2. A state file for another plug-in passed to a render exits 2. An interrupted state read or render exits 1.